The launcher source does not follow the project's formatting style. The framework header sits below the standard C headers, not above them, and the "load interface [...] failed!" log statements are crammed onto single lines. In one place an unbraced `if` holds its whole log statement on the same line. The file should match the automated formatter's output so that formatting checks pass and later diffs stay limited to real changes. Runtime behaviour, including the log text, must stay exactly the same.

Right now the file includes <cstdio> and <cstring> first and <kuvo4/kuvo4.h> after them. The formatter's include ordering apparently puts the framework's angle-bracket header in its own group ahead of the standard headers. "SComMgr.h" stays as a separate quoted include. The three failure logs in InitApp, LoadSystemRes and LoadScriptModule each chain "load interface [", a literal name, and "] failed!" onto one line. The formatter breaks these so that every `<<` segment sits on its own line, aligned under the first one. In LoadScriptModule the `if (!ok || !obj)` body moves to an indented line of its own. That is layout only and does not change which statement the `if` governs.

I could merge the three pieces into one string literal such as "load interface [imgdecoder] failed!" and keep each statement on a line. That changes the code rather than just reformatting it. I want a pure formatting pass, so I accept the formatter's wrapped layout and leave the tokens untouched. The misspelled "scirpt_qjs" tag stays as it is. Fixing it would change a message that someone might be searching logs for, and it belongs in a separate change.

Reordering the includes carries a small risk. If kuvo4.h quietly relied on something from <cstdio> or <cstring> being included first, moving it up would expose that. I need to check that it still builds on its own. Apart from that, control flow, release order and return values stay the same. Other files probably get the same treatment in this pass. No new behavioural test is needed. The checks are that the build succeeds and that the formatter check reports no further changes for this file.